When a learner pastes text copied from elsewhere into a one-line field, the line breaks, tabs and other control characters come along and end up in the saved files. In the exercise window this affects the comment added with Ctrl+K and the two correction notes. A line break splits the unit's line, and a backspace in the changed units' file turns into a CR. When the files are read back, the unit loses the fields that follow, or the notes end up in the wrong place. Each run of controls should be stored as one space, with the ends trimmed. After saving and reloading, every unit and every note should be exactly as it was stored.

Pasting into a QLineEdit keeps CR, LF, tab, vertical tab and backspace in the text. The comment dialog's Edit1 and the exercise window's Edit_Kor and Edit_Kor_podp hand that text on unchanged to wordbase::ItemComment and the correction fields. These are line-oriented files. The changed units' file shifts every character by 5, so a backspace (8) is written as a CR (13) and splits the line. The corrections file is one line per unit, so any embedded break breaks it.

I prefer to clean the text where it is taken from the field rather than refuse it. Refusing fits group names, but a learner pasting a comment cannot see what is wrong. Escaping the controls in the file formats would change formats that other code reads, and it would keep invisible characters in a comment nobody meant to write. The rule is therefore: each run of control characters becomes one space, and the ends are trimmed. For a CRLF followed by a tab, that means one space, not three. The item editor and the browser's edit dialog need the same rule, and their tests share a list of break kinds, so I want this window covered with the same cases.

The cases are CRLF, LF, CR, tab, vertical tab (what a word processor copies for Shift+Enter), and the mixed run "\r\n\t\b", whose backspace is exactly the character the shift turns into a CR. Breaks at the start and end test trimming. Breaks in the middle test that a run collapses to a single space, so the comment "Plural:" + break + "Häuser" should come out as "Plural: Häuser". I keep a local copy of the break list and a small paste helper in this file. That way the tests do not depend on another test file's helpers, and they only need the header with testsupport::UnitsByCode and QClipboard.

For comments, I set up a one-word lesson with fixture::Haus, point Form27 at a window I own, and open exercise 6. I paste each break kind through the real clipboard with Ctrl+V. I first assert that Edit1 still holds the controls, so the test actually exercises the cleanup. Then I press K_Dodaj and check ItemComment. Next I take a snapshot of all units by code and close with Escape. CommentsChanged should be 0, which shows the save happened. Reloading with LoadItemFile on sb_z_u.kurs should show ItemChanged set for Haus, because it came from the changed units' file, and a snapshot that matches field for field.

For the correction notes, I use the two-word correction lesson in exercise 16. I build a note with one letter after each break kind, paste it with a break on each side, and paste a hint that starts with the mixed run. I tick Ch_Kor_Wywalic, then press B_Sprawdz and B_Umiesz so the notes are stored and the unit changes. After that, ItemCorrectionText should be the letters one space apart and the hint "der die". I snapshot the has-correction flag, text, hint and marks for every unit, so the other unit's notes and the marks are checked too. Then I close, check that korekta_dane.txt exists, clear, run LoadCorrections and compare.

Each test must restore global state: CorrectionMode off, corrections cleared, and Form27 reset to nullptr. The exact spot where the normalisation belongs, and whether the comment dialog and the correction-storing path share one helper, still needs a look in the dialog and window code.